The formatting of the Qt dialogs source file does not match the rest of the codebase. Its includes are not in alphabetical order. Its switch statements put case labels flush with the `switch` and squeeze the body onto the label line. One long line in the file-filter builder runs past the width the other files keep to.

Bring the file in line with the project's automatic formatting style, as the neighbouring sources and tests are being brought in line. Behaviour must not change. The goal is that running the formatter over the tree leaves the file untouched, so later changes to it show only real edits.

The file currently mixes styles. In the include block `QPushButton` sits at the end, after `QTreeView`, rather than in alphabetical order. The switches in `toQt`, in `QtDialogs::message` (icon, buttons and the result of `box.exec()`) all put case labels at the same indentation as `switch`. They write a short body such as `return QMessageBox::Ok;` or `box.setIcon(...); break;` on the label line. The `Buttons::YesNoCancel` case is the exception: its statement was already too long, so it spills onto its own lines. That means one switch uses two layouts at once. In `QtDialogs::nameFilters` the line that builds each "%1 (%2)" filter entry is one long expression that exceeds the width used elsewhere.

The cause is probably that this file was edited by hand without running the formatter, while the project style expects three things. Case labels are indented one level inside the switch. Short case bodies and short loop bodies go on their own lines. Long call argument lists wrap and align under the opening parenthesis. The same rules are being applied across other files. `KvarelFilter::whereClause` already indents its labels but keeps returns on the label line. Test helpers have single-line `for` bodies and long `EXPECT_EQ` calls. Since the whole tree gets the same treatment, this file should follow the formatter's output rather than some local variant.

I could hand-tune just the worst spots, such as moving the one include and wrapping the one long line. That would leave the switches inconsistent, and the next formatter run would rewrite them anyway, burying a real edit in noise. Running the formatter over the whole file is the only approach that reaches a stable state. I won't touch layout the formatter considers fine. For example, the one-line `if (m.defaultButton) box.setDefaultButton(...)` fits the width and stays as it is, since short `if` statements evidently remain allowed.

Nothing semantic may move, and I want to check the spots where reformatting could tempt an accidental edit. Every `break` must stay with its case so no icon or button case falls through. The `default` branch after `box.exec()` still maps anything other than Ok, Yes and No to Ok when the buttons are `Buttons::Ok`, and to Cancel otherwise. The `return QMessageBox::NoButton` after the switch in `toQt` stays. In `nameFilters`, wrapping must keep `QString(parts.at(i + 1)).replace(...)` as the second argument to `arg`, not split the expression differently. Reordering the Qt includes is harmless, because these headers don't depend on one another's order.

Nothing else has to change for this file. Its siblings are being reformatted in the same sweep, and it makes sense to land them together so the tree is uniformly formatted at one point. Whether a formatter check is wired into the build or CI still needs a look. If it is, this file would have been flagged, and after this it should pass.

No new behaviour means no new test. What matters is that the existing tests exercising message boxes and file-filter strings still pass unchanged. `nameFilters` in particular must still turn a pipe-separated filter into "name (patterns)" entries with semicolons replaced by spaces. The best guard against drift is a formatting check that runs the formatter in dry-run mode and fails if it would alter this file.